A table file left connected between scopes can be taken up again even after another database has been renamed over its path since it was last given back, so the session keeps reading through a stale connection. The session should notice the replacement and not reuse that connection.

Today `Session::keepIdle` records the idle file's identity at the moment it is parked. It stats the path and reads `PRAGMA schema_version` through the file's own connection right then. If the file was swapped out after the locks were given back, that late read mixes the new file's stat with whatever the old connection reports, and the recorded identity can describe the replacement. A later comparison then matches, and the stale connection is reused. The cookie should instead be the one read as the file is given back. `setShareReads` already makes an access there (`SELECT count(*) FROM sqlite_master`) to drop the locks, so I replace that access with the cookie read and store the result as `schemaGivenBack_`.

Within a transaction that access is deferred, so no cookie is stored, and `keepIdle` then simply does not park the file. I split `identityOf` and `schemaCookie` out of `fileIdentity` so both paths build the same vector. I also add `takeConnection`, so whatever closes a file for good can take over its connection. That caller still needs a look. The test renames a freshly created file over the parked one and expects the replaced file to be picked up.